The main window is meant to keep one fixed size, but a window manager can still put it into full screen or maximise it, and it then keeps the wrong size or the wrong place. The hidden game page ("Играем с компьютером") is still offered to assistive technology, and its controls can be pressed from there. When the window first appears, the client area inside the new frame is black for a moment. The window should come back where it was at its own size, offer no hidden controls, and show its content at once.

Today the size logic rests on ApplyOuterSize. Each time, it asks windowHandle() for the current frameMargins, takes them from outerSize_, and fixes the client at the result. Nothing watches the window state. If a window manager offers full screen anyway, it drops the frame first, and that may be reported before the state itself. The margins then read as zero, the client grows to the whole outer size, and setFixedSize locks that in. Clearing the maximise button hint does not help, because some window managers offer full screen to any window.

So I will keep the last non-null frame in a new member, frame_, and use it until another is reported. ApplyOuterSize will also return early while the window is maximised or full screen, so the size never changes in the meantime. A changeEvent override will clear only those two state bits whenever a WindowStateChange carries them. Any other state bits stay as they are. The window manager should then put the window back where it was, still at its fixed size. One edge case: frame_ starts empty, and before the window manager has framed the window the client is computed with no margins, exactly as now. The mask of refused states lives in one constant, so both places test the same bits.

The game page is a hidden child of BodyPages. My reading is that a hidden widget inside the window is still walked by accessibility, and its actions still work. I could delete the page, but it has to keep the board page's size, and the rest of the form probably still refers to its controls. I could also reparent it to nullptr, but then it would lose its owner and its font. Instead I will keep BodyPages as the parent, give the page the Qt::Window flag so it becomes a separate window that is never shown, and set WA_WindowPropagation so it still takes the main window's font. It also stays hidden.

The black flash comes from the first paint. It rasterises the glyphs of every font and the style's images, and this happens after the new frame is already on screen. On the first show I will render the form once into a QPixmap of its own size, before the centring and KeepOnScreen calls. This is done from showEvent, before the show has reached the window manager, so the caches are ready when the real paint comes. It costs one extra paint, and only at start-up.

Separately, the local DialogFont and DialogFontPixels move into a shared ui/dialog_font.h. The player dialog probably needs the same face, so its labels can be measured against the same font. That header has to provide the function with the same meaning: Arial with a sans-serif style hint, at 11 pixels. The header file must also declare changeEvent, PaintOnceUnseen and frame_.

Tests should set Qt::WindowFullScreen and then Qt::WindowMaximized directly on the window handle. Each time they should wait until the form has seen that state, then check that the state is dropped, that frameGeometry returns to its earlier value, that size, minimumSize and maximumSize all equal the earlier client size, and that the form is still visible. A second test should walk the accessible tree of the main window and confirm that no control of the game page appears in it. The dialog tests can then check that each label fits its text and ends before the field beside it.